When a rotation policy throws during a move, the exception escapes the log's writer thread and can bring the process down. A failed rotation should only mean rotation is skipped: lines are still appended to the current log file, and older rotated files stay untouched.

The Directory sink asks its Rotator whether the current file is still usable for the next write. When it is not, the sink calls move on each file to shift them along. That work runs on the log's thread. Nothing guards a move that throws instead of returning false, so the exception probably propagates out of the thread function. That would end in std::terminate rather than a logged failure. Retries after a failed compression already exist, but the exception case does not seem to be handled.

I plan to catch exceptions around the rotation step in Directory and treat them like a failed move: stay on the current file and keep writing. I will not ask Rotator implementations to be noexcept, because that cannot be enforced. The test needs a rotator whose usable always returns false and whose move always throws. With a pre-existing x.log.1, it should pin down three things: every line lands in x.log, x.log.1 is unchanged, and destroying the Log does not crash.